The name of the fixed server-rate constant no longer tells the truth. The engine now works with an intake rate that can differ from it, and measures a ratio to that rate. Yet the offline evaluation tool, the analysis tests and the export test still treat the constant as "the" server rate. They synthesise tones, average frames down, set WAV headers and place noise windows with it. Readers can take it for the live rate of the running server. Callers should say plainly that they use the default rate. Every result and file they produce must stay exactly the same.

In this offline tool, the single server-rate constant sits under every time-domain calculation. `to_engine_rate` divides it by the engine rate to find how many server frames to average into one engine frame. `offline_sines` uses that same quotient to size its buffer and divides by the constant again to compute each cosine sample. `synthetic` uses it for the frame count, the time axis of the vibrato and the phase step of every partial. Its comment says the tones are at 48000 Hz. `write_wav` writes it as the file's sample rate, and `add_noise` converts the row start and end seconds into sample indices with it.

The engine side now has a server history with an epoch and a `ratio()`. Each job records where its frames sit in that history, and a refinement step corrects delays by that ratio. So the rate audio arrives at is something the engine measures and can change, not a compile-time fact. A constant called simply the server rate now reads as if it were the live rate, and that is misleading. What these tools actually mean is the rate they chose to generate and write at, which is the default.

I am making this a pure rename at every use, not a change in behaviour. I could instead have the offline tool ask the engine or a config for a rate. But these paths build their own signals from nothing, and there is no real server to consult. Threading a rate parameter through `synthetic`, `add_noise` and `write_wav` would add choices no caller needs. A WAV written at one rate and read back must also agree with how it was generated. A shared default keeps that true without plumbing. The analysis test helpers and the export test's noise length get the same rename, so every use in the test code reads the same way.

Edge cases stay as they are, since the values do not change. `to_engine_rate` and `offline_sines` still assume the default rate is a whole multiple of the engine rate. The integer quotient silently drops any remainder, so a rate that does not divide evenly would still give a wrong averaging factor. `add_noise` still clamps `last` to the sound's length with `std::min`, so a short sound is fine. `synthetic` still stops adding partials at the `break` check inside the loop, which sits just before the phase setup. The export test's `4 * … / 3072 * 3072` still rounds down to whole 3072-frame blocks. I am not touching any of that.

Beyond this file, the constant itself needs to exist under the new name, probably where the old one was defined. Every other user has to follow, including engine or UI code I have not checked yet. I need to search the whole project for the old name, so nothing still compiles against a stale alias or fails to build. If anything outside tests uses the constant as the real rate of a live stream, that is a deeper issue than a rename. It would need a look on its own.

For verification, the existing offline runs and unit tests should give the same numbers as before, because the value is the same. Pitch error tables, delay errors, harmonic answers and exported files should all be unchanged. A WAV written by `write_wav` should still report the same sample rate in its header. A clean build with no leftover references to the old name is the main check.